Reports from a batch land in different places depending on how their inputs were named. A folder walk mirrors the folder's structure under the output directory. A file named on the command line or in a list gets a flat report named after the file alone. So the README's incremental `find … | --from0` run writes `reports/203-010.qro` next to the `reports/district-2/county-203/203-010.qro` that a whole run wrote. I want a `--root DIR` option so every input's report goes at its path under DIR, however it was named. An input outside DIR should be a usage error.

Today `Collector::add` names reports in two ways. A path that is not a folder goes through `namedInput`, which points `reportStart` and `reportLength` at the file name after the last slash, minus its extension. A folder is walked, and each found entry's report starts after the folder prefix. Its length is the relative path minus four characters, or the whole relative path for an `UnreadableFolder`. Both keep the report name as a range inside `input.file`. That is why a single file can only ever get a flat name. Its place under any common folder is simply not part of the input string.

I'll have the `Collector` take the optional root from `Options` and hold it as an absolute, `lexically_normal` path. If it ends in a slash I drop the empty filename, so "DIR/" means DIR. A helper, `underRoot`, makes any input path absolute and normal and takes `lexically_relative` to the root. An empty result, or one whose first part is "..", sets the usage error "… is outside --root …" and fails. I use lexical comparison rather than `canonical` on purpose. A missing file must still be collected and fail later with the reader's message, and `canonical` would refuse it. It would also resolve links, and I want names compared as names, with "." and ".." taken out.

Because an input may be written through "." and "..", or relative while the root is absolute, its path under the root is not always a suffix of `input.file`. So a single `place` routine decides the report. If the file string ends with the relative name, it keeps the existing `reportStart` and `reportLength` range. Otherwise it stores a name of its own in `reportOwn`. That field on `BatchInput` has to exist, and whatever builds report paths must prefer it when set. I still need to check the writer and anything that compares report names for collisions. The fixed "minus four" becomes `stemLength`, which takes the stem of the last component, so `.QRI` in upper case works too. `UnreadableFolder` entries keep their full name.

Without `--root`, behaviour should not change. A named file still passes its file name to `place`, and a folder's entries get their path under the walked folder. With `--root`, a folder contributes its own path under the root as a base, and each entry is joined with a '/' unless the base or the entry is empty. A walk of the root itself therefore has an empty base. The `stat` and identity handling for plain files, `NotPlainFile` and `Unreachable` stays as it is. The folder branch moves into its own `addFolder` so that `add` reads as one path for non-folders.

Beyond this file, `Options` needs a `root`, `parseArgs` must accept `--root`, and the help text and README's incremental example should use it. `collectInputs` just passes `options.root` to the collector. One edge is a root that names a file, or an input equal to the root. That yields an empty relative name, which I should check produces a sensible report or error rather than an empty name.

A test should build a tree with `inventory/district-2/county-203/203-010.qri` and an upper-case `203-011.QRI`, plus a file elsewhere. With `--root inventory`, it should check that a walk of the root, a walk of the county folder, a named file, and a listed file reached through "./" and "../" all give `district-2/county-203/…` reports. It should also check that `elsewhere/x.qri` is a usage error naming `--root`.